The check for well-formed UTF-8 that this file applies before sending text out is a private copy that only this file can reach. Other parts of the driver need the same judgement of what counts as a valid sequence, and separate copies can drift apart, so text could be accepted in one place and turned into U+FFFD in another. One shared implementation should be used instead. Text results and properties must come out exactly as they do now: every malformed byte becomes U+FFFD and well-formed text passes through unchanged.

Today `Text` walks the string and asks a file-local helper, `Utf8SequenceAt`, for the length of the well-formed sequence at each position. The helper returns 0 when there is no valid sequence, and `Text` then writes EF BF BD and moves on by one byte. The helper treats bytes below 0x80 as a single byte and recognises 2-, 3- and 4-byte lead bytes; any other lead is rejected. It also rejects a sequence that would run past the end of the string (`i + extra >= s.size()`), a continuation byte that is not 10xxxxxx, an overlong encoding, a code point above 0x10FFFF, and surrogates D800–DFFF. Nothing about this is wrong here. The problem is that it is hidden in an anonymous spot in this file while the same test is wanted elsewhere.

I'm moving the logic into a common UTF-8 header and calling `Utf8SequenceLength` from `Text`, keeping the same contract: return the sequence length, or 0 when none. That way the loop in `Text` changes only in the name of the function it calls. I considered keeping a thin local wrapper, but that still leaves two names for one rule. Calling the shared function directly is simpler. Any other code that has its own copy of this check probably should switch to it too, and I still need to search the project for those copies.

Since this is meant as a pure refactor, the tests should pin down the exact boundaries the old helper enforced:
- plain ASCII and valid 2-, 3- and 4-byte characters, including the last valid code point, 0x10FFFF;
- a truncated sequence at the very end of the string, and one cut short by a non-continuation byte;
- overlong forms such as C0 80 and E0 80 80;
- encoded surrogates;
- F4 90 80 80, which is above the limit;
- lead bytes F8 and up, and a lone continuation byte.

For each, the test should check that `Text` replaces exactly one byte at a time with U+FFFD.